The host-level tests for the Lumbrek plug-in share helpers that describe the plug-in, load the built VST3 bundle and look up parameters by name. These helpers sit in a namespace simply called `hosting`. That name is generic: it does not say the code is Lumbrek's test scaffolding, and it could clash with other code. Move them under a project-specific test namespace, `lumbrek_test`, which every test file will then call.

Right now the shared header and its source declare `pluginBundle`, `describePlugin`, `loadPlugin` and `findParameter` inside `namespace hosting`. The identity, layout, editor, state, damaged-state and bypass tests all call them with that prefix. The helpers are only test code for this one plug-in. A bare `hosting` hides that, and it is a likely name for something else in a project that hosts plug-ins. So I rename the namespace in both the header and the source, closing comments included, to `lumbrek_test`. Then I update every call site. A `using` alias or leaving the old name in place would keep two spellings alive. A straight rename keeps one spelling and lets the compiler catch every call site I miss.

While I'm in the damaged-state fixture I also fix its ownership. It takes the `std::unique_ptr` from `loadPlugin`, calls `release()` into a static raw `juce::AudioPluginInstance*`, and later deletes it by hand in `TearDownTestSuite`. Holding a static `std::unique_ptr` instead, and calling `reset()` in teardown, drops the manual delete. The fixture still frees the instance at the end of the suite. The `ASSERT_NE (plugin, nullptr)` and `*plugin` uses work unchanged with a smart pointer. No behaviour should change, so the existing tests are the check: they must build and pass as before.